A private chat to an unknown user, to oneself, or with no target is dropped silently. The caller cannot tell whether it went out. The room command needs to report a dropped private chat with a note instead of pretending it was sent.

Today `QWPushUtil::privateChatWithTouserid` returns void. It bails out early when there is no target or no `mViewerId`. It also bails when either id is missing from `mOnlineUsers` or the target equals the viewer, and when serializing the JSON fails. Only on success does it call `socket_emit("private_chat", ...)`. Callers learn nothing. The new `--private-chat` option of the room command wants to print a note when the room drops the chat, so it needs that signal.

The smallest fix is to return a bool: false at every early return, true after the emit. I prefer that to making the caller re-check the online users itself, which would duplicate the lookup logic. I'll document the false cases on the declaration in the header. The existing messaging test should assert the result of each call: true for user "8", and false for self ("7"), for the stranger ("9") and for nullopt. It should still check that exactly one script reaches the host.